The donation status shown in the main window comes from the first line of a small file that is downloaded into the temporary folder. That reading should be stricter. Bytes after the first line must not affect how the line is decoded. An overlong line must not fill the "leur" label. A link planted at the local file name must not cause some other file to be overwritten. What is wanted: only the first line is read, and it is shown cut to at most 64 characters without splitting a character. Whatever is passed to the label is also capped. The download replaces a link at that name and does not write through it.

Today FetchDonationStand takes the first line of the downloaded file and decodes it. It uses UTF-8 and falls back to Windows-1252, which is why "10 \x80" becomes "10 €". It probably decides the encoding from the whole file, though. Then a UTF-8 first line such as "12,50 €" followed by "\r\n" and stray bytes like \xFF\xFE would be judged invalid UTF-8 and come out garbled through the fallback. So I want to split off the first line at the byte level and run the encoding decision on that line alone. I would also cut it to at most 64 characters there. ShowDonationStand should cap what it puts into the label too, so that a caller passing 70000 characters still leaves exactly 64 in "leur". Checking only in the fetch would not cover that path.

The cut to 64 has an edge case. If I truncate a QString at 64 UTF-16 units, 63 'a' followed by a four-byte emoji would keep half of a surrogate pair. The cut has to step back to a character boundary, so that case gives just the 63 'a'. A line of 100 sevens before "\r\n" gives exactly 64 sevens.

For the local file, the HTTP download now replaces a link at the target instead of writing through it, and leaves a file readable by the user alone. The donation path has to go through that same download. The fake online service used in these tests probably needs to behave the same way, which still needs a look. The tests pin five things down: the label cap and these four. Trailing junk does not disturb the first line. The length cut is exact. The boundary case keeps no partial character. A planted link leaves "elsewhere.txt" still holding "fremd\r\n", and the fetch still returns "8,00". That last test needs testRootDir, so the test environment header has to be included.